Several filters in the ranking report window do not behave as the operator expects. Picking a single code with "..." leaves the "to" box empty, so the report takes every code from that one onward. The zone's "..." stays usable while its boxes are disabled, and the sale-condition boxes accept input that no report reads. Text typed into the code search is thrown away when the operator clicks another box, and a code that does not exist is not caught. The screen, print and message commands cannot be run from the keyboard, and clicking the bar takes the focus away from the box in use.

Today `multiSeleccion` joins the picked codes into the from box and always clears the to box. With two or more codes that is a list, which is fine. With a single code, though, a lone from box is read as a range from that code onward, which is not what the operator picked. So I am adding a flag: for articles and zones, one code also fills the to box with the same code, giving a range from the code to itself. For families I keep the to box empty, because a lone family already means that family and the ones under it. The grid path in `cmdSelArt_Click` needs the same rule. There the result is a single string, so I check it for a comma: without one, the trimmed id goes into the to box as well.

Next are the disabled boxes. `MostrarFiltrosZona` enables and disables the zone boxes and their labels, but it never touches `cmdSelZona`, so the operator can still push a value into a box they cannot edit. The button has to follow the `on` flag. The sale condition, `txtfields` 11 and 12 with labels 15 and 14, is not used by any report because the statistics do not carry it, so I disable those widgets once while building the filters. Disabling them does not stop text already sitting in them from reaching the report, so `EstadoActual` should send an empty text for any box that is not enabled. The existing family/zone test sets zone values, so it now has to tick the monthly summary first, or the zone boxes are disabled.

The search overlay also has problems. `BusquedaCodigo1_CodigoSeleccionado` writes into `m_campoActual`. By the time the search hands back its text, the focus may already be in another box, so it would write into the wrong one. I will ask the search for the box it sits over, `CajaAnfitriona`, and fall back to `m_campoActual` only when that box is not one of `txtfields`. In `clicEnCaja`, clicking another box currently just hides the search and loses what was typed. It should deliver the typed text instead, through `entregarTecleado`. When the typed text is not a valid code (`TecleadoValido`), I leave it in the box so the operator can correct it, remember it by box index, hide the search, and return without the Enter/KeyPress steps. A valid code removes that box's entry, and focus goes back to the box only when the text was not delivered because the operator left the box (`EntregaAlSalir`). Otherwise I would pull the caret back out of the box that was just clicked.

Before a report runs, `Aceptar` should refuse while a remembered bad code is still in its box, naming the filter and putting the focus back in that box. An entry lapses if the text has changed since or the box has become disabled. That check also belongs with the search's pending text, so it is delivered first.

For the keyboard, I bind F7, F8 and F9 as window shortcuts to PANTALLA, IMPRESORA and COMPARTIR. The key is appended to each item's tooltip in native text, so the operator can find it. A shortcut must act exactly like a click, which means it does nothing unless `ItemDisponible` says the item is shown and enabled. The bar's click handler expects MENSAJE for the share item, so I map COMPARTIR to that name. The bar itself gets `Qt::NoFocus`, so clicking it leaves the caret where the operator was.

Tests should cover these cases:
- One article picked gives the same code in both boxes, and the selection formula bounds `>=` and `<=` at that code.
- Two codes give a list with the to box empty.
- One zone, picked with the monthly summary on, fills both zone boxes.
- A disabled box filters nothing, and its "..." is disabled along with it.